The two flash-programming paths, whole-image programming in `programFlash` and selective block programming in `programBlocks`, each open their programming phase with the same hand-copied sequence. It prints the "Flash Write..." banner, flushes stdout, records the link's clock for the final "Done! N Seconds" line, and starts the Program phase with a byte total. Keeping two copies invites drift, for example one path forgetting the flush or taking the start time at a different point. I want both paths to share one definition of how a programming phase begins, with the output and timing unchanged.

Today `programFlash` and `programBlocks` each print "Flash Write...", call `std::fflush(stdout)`, read `cartlink::ticksMs(link)` into a const `start`, and then call `cartlink::beginPhase` with `Phase::Program`. The only difference between the two is the total passed in. `programFlash` passes `chunks * kChunkSize` and `programBlocks` passes `blockOffsets.size() * kBlockSize`. `start` is later handed to `printDone`, which reports whole seconds elapsed. Nothing is wrong with the behaviour. The problem is only that the same opening sequence exists twice.

I'll add a small file-local helper next to `printDone` that takes the link and the total, performs the print, flush, clock read and `beginPhase`, and returns the `PhaseReport`. The caller also needs the start time. I could return a pair or a small struct, but the existing callers already bind `phase` by value and use `start` separately. An out-parameter keeps both call sites close to their current shape, at the cost of `start` losing its `const` and being initialised to zero first. I accept that. The ordering inside the helper has to stay exactly as it is now: banner, then flush, then clock read, then phase start. That keeps the measured interval the same as before, and keeps the banner appearing before any progress output that `beginPhase` might produce. In `programFlash`, `startHandOut(image)` must still run after the phase has begun, as it does now.

The byte totals are computed at the call sites exactly as before, so progress reporting for each path should not change. Other files probably do not need to change because the helper stays local to this file. A test, if the link can be faked, should check three things for both paths: "Flash Write..." is printed once before progress output, the Program phase starts with the correct total (chunk-based for whole images, block-based for selective writes), and the elapsed seconds in the "Done!" line are measured from the clock read taken after the banner is printed and flushed.